Drawing pieces with effects is slow because every compose reads each piece's mask and works out its edge band from the cells. We want drawing to reuse the runs and bands already found when the effects are applied, but only where nothing else can have changed them since. Elsewhere drawing must keep reading the mask and cells. Both ways must produce exactly the same bytes for every emboss and wood style. A pixel-exact check should guard this, because the pictures are pinned by hash.

Right now the field compose works everything out each time. For every piece it reads the mask and decides the band from the cells. The effects pass already has that information in hand when it runs, so keeping it in the game state per rotation and per piece saves the repeated work. The risk is stale data. Anything that can alter a piece after the effects are applied has to make drawing fall back to reading the mask and cells. So I am giving each kept run a known flag that drawing checks before trusting it, and pulling the band calculation out into its own FindBand so drawing and the effects pass share one definition. That seems better than caching everything blindly and trying to invalidate it from every mutation site.

The existing EveryStyleGivesTheSameBytes test pins hashes per style, but it cannot tell whether drawing actually took the kept path or the fallback. I want a test that draws the same table both ways and compares the two results.

The test deals a table and applies three pairings of emboss style and wood style: paper with shadow, fat card with edge, and cardboard with none. For each one it composes the whole field box and hashes the image. Then, for all four rotations and every piece, it clears pieceRuns[r][i].known, recomputes the band with FindBand, composes again, and expects the same hash. Together the pairings cover every emboss and wood style I name. Needing both the include for EdgeBands and std::array is expected. I still need to check that FindBand tolerates a piece whose runs are not known.